The teqc tool can build and dump TEQ pictures, but it cannot show what a picture looks like. I want a `render` command that reads a TEQ file and writes an image of it to an output path. The image should be drawn the way the panel would draw it. The size should be selectable as WIDTHxHEIGHT, with each side between 1 and 4096. If the size is malformed or out of range, or the output is missing, the command prints the usage message. Separately, the build and dump checks run the panel's reader, which creates fonts, so they need a display open while they do that.

Today `build` and `dump` call `teqc::runReader` on the bytes with no display open. The reader creates fonts, so the checks need a display to exist. I'll open a `teqc::HeadlessDisplay` of 320 x 240 just before each `runReader` call. The tests get the same setup: a fixture-owned display replaces the explicit `OB_DeleteAllObjetcs()` in TearDown. Closing the display also removes the objects the reader left in the table, and that has to happen before the heaps go. I should confirm the display's destructor really does that cleanup, because the tests now depend on it.

Rendering goes into a new `render(const Options&)` function, dispatched from `main` alongside build and dump. An empty `options.output` means usage. If `options.size` is set, it has to parse with sscanf "%dx%d" into exactly two values, each in 1..4096, or I return usage. If size is left empty, width and height stay 0, and I pass that to `teqc::renderPicture`. Probably 0 means "use a default" there, which I need to check. An unreadable input prints "cannot read". A failed render prints the collected messages and then "cannot render".

`render` sits outside the anonymous namespace, unlike build and dump. That works but is inconsistent, and I may want to move it. Tests should cover a successful render producing the output file. They should also cover a bad size such as "0x10" or "5000x5000", a missing output, and an unreadable input returning 1.